Several controllers repeat the same guarded account refresh after a website visit: settings' wallet top-up, home's residential data page and the history view. Each copy has its own logging category and catch block. The refresh should live in one place and behave the same everywhere. A failed re-read only costs fresher figures and must never reach the caller.

In SettingsController::addWalletFunds, after the browser opens, I await context_->auth()->refreshAccount() inside a try. A std::exception is caught and logged under lcSettings, a category this file declares only for that one message. The same block appears in HomeController and HistoryController, and DashboardController::doRefresh calls refreshAccount with no guard at all. I am putting the guarded re-read next to openVelmoraBrowser as rereadAccount. It takes the context from AppContext::current() and logs under its own account category. Settings then awaits it and drops its QLoggingCategory include and lcSettings.

I am not keeping a per-controller helper. Failure handling would drift between the copies, and the dashboard's unguarded call would stay as it is. The self and context_ checks before the call stay, and rereadAccount checks for a missing context itself. A test should confirm that a refreshAccount failure after adding funds completes quietly instead of propagating.